The benchmark executables, this post-processing one among them, give no description of what they measure or what they need. Running them with a help request only prints Google Benchmark's generic flags. Each should print its own short usage text (what it times, at what size, what device it needs) and exit, while still accepting the usual benchmark flags.

Right now main in the post-processing benchmark calls benchmark::Initialize directly and goes straight to RunSpecifiedBenchmarks with an FRatioReporter. Nothing says that it times the default chain and the demo's global post-process at 1600 x 900 against a full-screen copy and pass, or that it needs a Vulkan device. The other benchmarks have the same gap. Some of them also check ReportUnrecognizedArguments and some do not, so the handling is inconsistent. I'd rather route all of them through one shared BenchCommandLine(argc, argv, Usage) than patch each main on its own. It returns a status. A non-negative value means "exit now with this code", which covers help and bad flags. A negative value means "carry on".

For this file I only need a Usage string and a swap of the Initialize call for the helper call. Where benchmarks are registered dynamically, the helper call moves ahead of registration. A test should check three things. A help flag prints this usage and exits 0. An unknown flag exits non-zero. Plain runs still time everything.